The soft focus benchmark reports only one start figure: the time from the open command to the first preview shown. That figure does not show how much of it is the synchronous command handling, meaning the blur and the panel build, and how much is waiting for the preview. The report should give both times so a slow start can be attributed correctly.

Today the benchmark records open_start, sends WM_COMMAND 8433 to the frame with SendMessageW, then checks that panel item 1851 exists and calls pump_until_preview with a 120000 limit. It prints "opened" as the command-to-first-preview time next to the radius-20 blur timings, with row bands and on one thread. Because SendMessageW returns only after the command has been handled, its return is a natural split point. I plan to take a timestamp right after the call, relative to open_start, and store it as "started". The blur and the panel build happen in that span. The rest of "opened" is the pump waiting for the preview to show.

I am putting "started" into the first printf as a "command handled" figure before "first preview shown". I am leaving the start/blur ratio on "opened" so it stays comparable with earlier output. "opened" is probably computed just after the pump, and that code still needs a look. A check should confirm that started is at most opened. It should also confirm that the line still prints both ratios in the same order as before.